Whether the solver uses fast kernels, a second thread and which sizes count as large is fixed at build time or by a global helper. A front end cannot choose this per run. Each solve should carry its own execution choice, with fast kernels on one thread as the default.

Today the kernels decide for themselves. The MSI factorization and the field listing check plain_kernels_only, the ADI and MSI passes ask the process-wide SweepHelper singleton whether a second thread is available and the grid is big enough, and the listing asks it only whether a second thread is available. A caller of the solve entry point has no say, so a front end that must stay on one core, or that wants plain kernels for a reference run, cannot get either. I want ExperimentOptions to hold an Execution from base/execution.hpp, default-constructed to mean fast kernels on one thread. Its plain(), two_threads_for() and two_thread_sizes then feed each kernel, which gets a SecondThread pointer or null.

Since the singleton goes away, the library still needs a thread to offer, so I expose second_thread(), which starts the thread on first use. A front end that may use two cores then puts that thread in its execution. The plain code paths pass plain_execution to create_array. Every caller of factorize_msi and write_temperature_field probably needs the extra argument. Tests should pin down three things: the default never touches a second thread, results match with and without it, and fields below field_listing_values stay on one thread.